The fault-injection layer for the MCC board calls appends every output-changing call to an in-memory log for the life of the process. That helps tests, but the same layer runs in a normal program session, which can run for days. There the log only grows, and memory use rises with it. Only tests that check the log should pay for it. The rest of the program should keep no record of its calls, and existing tests that read the log should keep working unchanged.

Today Record appends each line to gLog with no condition, and only Clear empties it. ScopedCbwFaults calls Clear in its constructor and destructor, so tests get a fresh log each time. A long run with no test scope never clears anything, though, so the log grows without bound. Clearing it on a timer would be arbitrary and could drop lines a test is about to check. Making the log something a caller opts into fits better: logging is off by default, and tests turn it on. I'll use a counter rather than a bool so that nested or overlapping keepers don't cut each other off. Each keep is matched by a drop, and the drop floors at zero so an extra one can't push the count negative.

ScopedCbwFaults is the natural owner. Its constructor clears and then starts keeping, and its destructor stops keeping and then clears. Tests that already use it, such as the new termination-failure cases, get the log as before. Call counts stay unconditional, because they are fixed-size. The header comments on Log and on the struct need to say the log now holds only calls made while it is kept. The simulated DT module has the same kind of unbounded record of port writes and probably wants the same treatment. A test should pin down that nothing is logged outside a scope, that a scope logs, and that an extra drop is harmless.